Tests that draw in a window of their own each repeat the same setup: they empty the image registry, then build a 640×480 engine, and each carries its own comment about why. This file does it inline with an ad hoc comment. The setup should live in one shared place, so every drawing test follows the same rule. Separately, the no-engine test restores the global engine too early and should restore it only after its checks.

Today EngineTest::SetUp calls Assets::Destroy and then `new Engine(640, 480, false)` directly. Its comment says the play tests leave their pictures registered for the run. The shared play fixture now has a FreshEngine helper that does exactly this, and its comment gives the real reason: every engine registers its font anew, while TestEngine's window stays open and keeps its font apart. So I include play_fixture.h and call FreshEngine(). That keeps the emptying of the registry tied to building the engine in one place, rather than copying it into every test, and the local comment is no longer needed. TearDown still deletes the engine and probably still empties the registry, which matches what the helper's comment asks of callers.

In GetEngineThrowsWithoutAnEngine, g_engine is set back to `kept` before the captured stderr is read and checked. I move the restore to the end so the test body runs wholly without an engine. I also tighten the comment to say that the kept pointer is TestEngine's window. The test should still expect the throw and the "Global Engine pointer not assigned!" message.